The drive-mapping settings code still talks to the drive service in Windows terms. Connecting returns a raw integer that we compare against zero. Releasing a letter means calling CancelConnection with two booleans that the Linux bookmark backend ignores. The OS version string comes from a separate helper header. The drive layer now reports typed outcomes, and the system info object can name its own version. Map, unmap and the NT/Vista branching should work exactly as before, but read naturally against that interface, with no Windows error numbers leaking into settings logic.

Right now TryConnect and UnmapNetworkDrive decide success with IsConnected, which treats a zero int from Connect or CancelConnection as success. MapTo and UnmapNetworkDrive both call CancelConnection(driveName, true, true). The backend gets a force flag and an update-profile flag, and the bookmark service explicitly ignores both. Connect gets the version string through GetWindowsVersionName(context.system). That is the only reason the WindowsVersionName header is included.

The drive service now returns DriveResult, so comparing to an int would not compile. I'm replacing the helper with IsDone, which checks for DriveResult::Done. I could have switched on the richer outcomes here, such as RefusedCredentials or NoSuchShare. But the settings code only ever cared about success versus failure, and every failure still routes to kMapFailed or kUnmapFailed through Tell. CancelConnection becomes Disconnect(driveName). The old call always passed true for both flags, so nothing expressible here is lost. Whether the Windows implementation still forces the cancel and updates the profile behind Disconnect needs a look in that backend.

For the version I'll call context.system.VersionName() and drop the include. That assumes the system info interface has gained that method. The "NT" and "Vista" substring checks stay as they are. A null account in TryConnect still returns false without sending anything. In MapTo the disconnect result is still ignored on purpose, so an already-free letter doesn't block mapping.

Tests should pin down a few things with the fake drive service:
- a queued RefusedCredentials followed by Done gives one failed attempt and then a successful map;
- unmapping a letter that isn't connected, or an empty drive name, reports kUnmapFailed and skips the refresh;
- a successful Disconnect is recorded once per unmap;
- MapTo records a Disconnect before its Connect.